The test helpers carry two copies of the same registry-reading code: one lists a tray link-records key, the other a personal folder's key. They differ only in buffer size and small details. I want one shared way to list a key's value names, so these tests stop drifting apart.

Today TrayTest::Records opens HKEY_CURRENT_USER under kLinkRecordsKey plus the tree name. It enumerates value names with RegEnumValueA into a 300-char buffer, then sorts them. The fixture's free function PersonalFolderItems does the same walk under KMAPP_FOLDERS_KEY with a 256-char buffer. It is also declared as a member of one fixture and as a free function in another header, which adds confusion. Both return an empty list if the key cannot be opened and stop at the first enumeration failure. I'm moving this into one helper, RegistryValueNames(root, path), in a shared registry_values header. Each caller then builds its path and does only its own post-processing. Records keeps its sort, so the order it returns stays the same.

The shared helper should keep those semantics: an empty result for a missing key, and the handle closed on every path. It also needs a buffer big enough for the longer names, since the two buffer sizes differ today. Each caller of PersonalFolderItems still needs checking, to switch it over once both declarations are gone. Tests should confirm that a missing key gives an empty vector and that names come back intact.